There is no way to hand a card to a print shop. Today a card can be printed or mail-merged, but a shop needs a PDF with bleed, optional crop marks and CMYK colour. That means users have to fudge it with other tools. A "Nyomdai PDF..." command is wanted that works on the active card window and writes such a file. The bleed, the crop-mark choice and the folder used last time should be remembered across runs. The card windows' cut lines should reflect the chosen bleed. The cut-lines toggle itself should also persist.

At present the main window has aKorlevelExecute for mail merge. It works out where the merge dialog should start looking for a data list. If mLastDataFile is empty and the card has a file name, it starts in the card's folder; otherwise it uses the last list. That logic is written inline. The new print-shop command also needs a data file, probably for a merged run, so it needs the same starting point. I'll pull the logic out into a const helper, dataFileStart, taking the card, and call it from both places. Keeping it in one place stops the two commands from drifting apart.

The new aNyomdaiPdfExecute does nothing when there is no active card, and it calls JobProgress::refuseWhileRunning like the merge command. It then opens a PrintShopDialog, which writes the file itself. The dialog gets the card, the open card windows, the kept settings from Beall (bleed, crop marks, folder) and the data-file start. After exec, a data file the dialog picked goes into mLastDataFile even when the user cancels, because the choice was still made. The kept settings and the cut-line bleed only change on acceptance. On acceptance I copy the dialog's settings back into Beall and call setCutBleed on every card window, so the on-screen cut lines match what was exported.

Other places have to change too. The header needs the new slot and helper. Settings need PrintShopBleed, PrintShopCropMarks, PrintShopFolder and CutGuides. Bleed is stored in hundredths of a millimetre, like the printer calibration. On load it goes through printshop::validBleed and falls back to printshop::DefaultBleed. The action needs wiring to the main menu with its tooltip, and it should be disabled when no card is open.

A test should cover several things. The command is disabled until a card window exists. The first opening of the dialog shows a 3 mm bleed with crop marks off. Saving with a 1.5 mm bleed and crop marks writes a one-page PDF that contains the card's text. Beall then holds 1.5, true and the PDF's folder, and the next opening shows those values. The ini file gets a PrintShop section with Bleed=150. A separate round-trip test should check that out-of-range or non-numeric bleeds read back as the default.